On X, the program's window takes only part of the screen. Everything to the right of and below it shows whatever was there before, and a window another program opens later can sit on top of it and take the keyboard. The program is meant to own the display while it runs. The whole screen outside its frame should be black, out to the far corner. The window should come back above anything opened after it, its framebuffer shown again without the client repainting. Keys typed afterwards should still reach it. Without this, other programs can hide the question or capture what the person types.

Right now the display tests assume we share the screen with others. ShowsTheFramebufferPixelForPixel only checks that the pixels at (1024, 710) and (1010, 768), just outside the window, are not our green, because that area "is not ours". The covering test launches xlogo over the window, waits until white shows at (300, 250), and then lets the xlogo process go when its scope ends. It checks only that the framebuffer reappears with no fresh damage. That behaviour is correct for an ordinary window, but here it is the problem. Nothing fills the rest of the screen, and nothing puts the window back on top or gives it back the keyboard when another client maps a window.

I want the program to claim the whole screen on X. I do not want to stretch the client's framebuffer to the screen size. The existing tests treat the framebuffer as shown pixel for pixel at its own size, and scaling or resizing would break that. So the window keeps its frame, the rest of the screen is covered in black, and the window is raised again and keeps focus whenever something maps above it. The SDL display probably needs X-specific help for this, and I still need to check what the X11 connection code in that file already offers. The wait on the X connection may also have to change so we notice other clients' windows promptly.

For edge cases, a later window may appear on top for a moment before we raise ourselves again. So the test must not assert that it never shows. It should wait until xdotool reports a visible xlogo and then expect the screen to settle back. The far corner (1279, 1023) of the default 1280 x 1024 screen has to be black too, not only the pixels next to the window. Window managers and several heads under Xinerama matter as well. Those belong in a separate whole-screen suite, which needs the Xvfb helper to take screen options and to be able to kill the server.

The tests should pin down three things. The pixels beyond the window are black, including that far corner. After a later xlogo becomes visible, TakeDamage still reports nothing and the screen matches the framebuffer again. Typing Return afterwards still produces "\n" in our window. I'll rename the covering test to say the window stays above later windows. The similar X11Screen test changes the same way, from covering then uncovering to a later window being left behind.